The status command says nothing about code that an installed package arranges to run on its own. A package can drop a .pth file into site-packages, which executes at every Python start. It can also install a script into bin whose name matches a command already on the user's PATH, such as ls. Users who inspect an environment with status cannot see either without digging by hand. Status should list these hooks along with the package that owns each one, both in the prose view and in the JSON output, so users can notice surprising behaviour.

Right now `EnvironmentStatus` has path, existence, sandbox state, Python version, lock, last sync, venv link and size. `render_environment` prints a field line for these, with last sync only when set and size only when the environment exists, and `to_json` emits the same keys. Startup hooks are not reported anywhere. The install side already has a way to find the current hooks for a project (`install::current_startup_hooks`), and each `StartupHook` carries a kind (Pth or Script), a relative path, an owner and, for scripts, what it shadows. It seems better to reuse that detection than to write a second scan inside status, so the two cannot drift apart. I'll add a `startup_hooks` vector to `EnvironmentStatus` and fill it in `environment_status`.

For prose output I'll turn each hook into a sentence with `describe` and pass the list to `field_lines("hooks", ...)`. That puts the first hook on the label line and indents the rest under it. A .pth hook reads "runs code at every Python start", and a script reads "is a command named like /bin/ls on your PATH". The absent-environment test wants its optional lines left out. That depends on `field_lines` printing nothing for an empty list, which I expect but still need to check. In JSON I'll always emit `startup_hooks`, as an empty array when there are none, so consumers see a stable shape. That relies on `StartupHook` having a `to_json`, which I'll also need to confirm.

The brace initializers in the tests have to gain a trailing hooks element. The prose layout test should pin the two-line hooks block: one pth hook and one shadowing script, with the exact wording and indentation. The fresh-project JSON test should expect `startup_hooks` as an empty array placed after `size`.